Only the first frame of a DICOM file gets decoded today. A multi-frame file (an enhanced CT or MR with functional groups, or a classic file with NumberOfFrames above one) comes through as a single image, and every other slice is silently dropped. The loader should give one image per frame, in file order. The pixel decoding should also check a declared frame count against what the pixel data actually hold before it reserves any memory, so that a file whose header overstates its frames cannot make the loader allocate or read beyond its data.

At present decodeFirstFrame takes a data set and a PixelLayout and returns a DecodedFrame struct holding a VoxelBuffer, the decoded colour model and a problem string. It checks BitsAllocated, finds the pixel data element and works out the colour model after decompression. A YBR_RCT or YBR_ICT stream becomes RGB, and grey stays grey. It then decodes frame zero and stops. For a series built from one file per slice this is enough. For a multi-frame file the record ends up with one slice out of many. The cause is the interface itself: it has no notion of a frame index, and every piece of setup (the element lookup, the colour model, the damaged-stream message) runs again on each call.

I want to split setup from per-frame work. A PixelFrames object will do the checks once in its constructor: bit depth, a count greater than zero, the pixel data element, the colour model. After that, decode(index, rescale, arena, instance) produces each frame. Rescale becomes a per-call argument because in an enhanced file each frame can have its own rescale from its functional groups, so the layout's single rescale is no longer the whole story. The arena and instance number move to decode as well, since each frame fills its own slot. I could have looped over a decodeFrame(index) free function, but that repeats the colour-model query on every frame. For JPEG the comments in the cpp say the decoders decode the whole frame just to learn that colour model, so repeating it costs real work. A class can also keep the fragment position (_nextFragment) and a DcmFileCache alive between calls. Uncompressed data that stay in the file are then read without reopening the file for each frame, which is why the header says frames are read fastest in increasing order. Because of that cached state the class is non-copyable, and the data set must outlive it.

The constructor is the place to check count against the data. Uncompressed pixel data must be long enough for count frames of width times height. Encapsulated data need at least one fragment per frame. When the data cannot back NumberOfFrames, problem() should say why and usable() should be false, and this has to happen before any buffer is sized. The lambda called decodes, which names the transfer syntax and the decoder's text when a compressed stream is damaged, becomes a member function so that both the constructor and decode can record a problem. A frame that fails to decode yields a null VoxelBuffer. The colour model stays readable through colorModel().

Outside this header, the record class has to change too. QXDicomFile gains readFrames and framesWithBytes, which return one record per frame. initWithDCMFile3 and initWithBytes remain as wrappers that take the first of those records. Reading the header and the functional groups gets its own step. The cpp renames its Row struct to ColorModelRow, probably to avoid a name clash with new code in that file, and it needs dcfcache.h and dcpixseq.h.

Tests should cover several cases. A classic multi-frame uncompressed file should produce N distinct frames in order. An encapsulated file should give one frame per fragment. A header claiming more frames than the pixel data hold should leave the object unusable, with a problem set and nothing allocated. A count of zero should be rejected. MONOCHROME1 inversion and per-frame rescale should apply correctly to every frame, not only to frame zero.